Today, leftover temporary files from interrupted saves are cleaned up too broadly. Any dot-file ending in ".tmp" plus digits is treated as one of our save temps and deleted, and the sweep may run even when a project is only being read. It should only run when a project is opened for writing. It should only delete files that exactly match the names our saves produce and that belong to a real project file. Saves that may still be running must be left alone. Users' own files must never disappear.

Right now `IsSaveTempName` accepts any name that starts with a dot, has ".tmp" at position 2 or later, and ends in up to 20 digits. `RemoveStaleSaveTemps` walks the whole directory tree and deletes every regular, non-symlink file whose name passes that check. So ".Notizen.tmp1" goes, and so does ".IO.ofd.tmp01", even though no save ever writes either. The check only answers yes or no. That means the caller cannot ask which file a temp belongs to, so it cannot check whether that file exists or is a project file. The plan is to replace it with `SaveTempTarget`, which returns the target file name or nothing. It should accept only names that `SaveTempName` could actually produce: digits with no leading zero (a single "0" is fine), and no more digits than `kSaveTempNumbers - 1` has. I'm adding `kSaveTempNumbers` as a shared constant so that `WriteBytesAtomically` draws its random number below the same bound instead of repeating the literal 1000000000.

The recursive sweep goes away. The removal logic probably belongs with opening a project for writing, where each target can be checked against the project's real files and only temps older than some margin are removed. That caller still needs a look. The unit test should pin exact name-to-target cases. These include ".a.tmp.ofa.tmp0", where the target itself contains ".tmp", plus leading-zero and too-long numbers and the highest valid number. The project-store and ovisctl tests should confirm that reading never deletes anything.